The shortest round-trip text for a double, such as "1.0", "0.5" or "1e+16", is only available privately inside the Repeater code, so other code cannot reuse it. I want it to be a shared number-formatting helper that also prints NaN and infinities predictably.

Today `shortestText` sits in the anonymous namespace beside `Repeater::defaultName`. It uses `std::to_chars` in fixed notation for zero and for magnitudes from 1e-4 up to 2^53, and in scientific notation otherwise. It appends ".0" when the fixed text has no point. Non-finite values fail the range test and go to scientific, so their spelling is left to `to_chars`, which probably prints a sign-bit NaN as "-nan". I am moving the function into the number-formatting unit next to `percentStr` instead of copying it, and adding an explicit early branch that returns "nan", "-inf" or "inf".

The Repeater file then includes the NumberFormatting header and drops its own `<charconv>` include, and `defaultName` calls the shared function. The header needs a declaration, and the formatting file needs `<charconv>` and `<cmath>`, which still needs a check. Tests should pin 1 to "1.0", 0.5 to "0.5", 1e16 to "1e+16", and 1e-4 staying fixed. They should also cover 2^53 switching to scientific, negative zero giving "-0.0", and NaN and both infinities.